The application object still answers every project question with a stub. Creating the project list does nothing, and the project list index file is never read unless a test loader is set. Opening a project always fails, the open project's path is always empty, and "save the modified project" always succeeds without saving anything. User commands on the file and project context menus cannot run with the open project's files, main class or class path. The project list should really exist and be loaded at start-up, open and save projects, and feed user commands. Without this, the project features do not work.

Today `CJavaIDEApp::CreateProjectList` returns TRUE and builds nothing. `OpenProject` returns FALSE, `GetOpenProjectPath` returns an empty string, and `SaveModifiedProject` returns TRUE. In `LoadIndexFiles` the commands index has its own branch. Every other index, the project list included, goes through `m_loaders[i]` only when a loader is set, so in normal runs the project list file is skipped. The app has a commands document but nothing that owns a project document, and nothing connects a menu command id to `CCommandRunner` with project data filled in.

I want the app to own the project list. `CreateProjectList` makes a `CAppProjectHost` bound to the app, then a `CProjectDoc` that talks to it. Both are held in `std::unique_ptr` members, so the header needs `<memory>` and forward declarations. I declare the host before the document. Members are destroyed in reverse declaration order, so the document goes first and never outlives the host it points to. `GetProjectDoc` returns the raw pointer, which is null before that start-up step. The new project methods therefore check `m_pProjectDoc` first: `OpenProject` fails, `GetOpenProjectPath` returns empty, and `SaveModifiedProject` returns TRUE when there is no document.

For loading, I add a branch for `INDEX_PROJECT_LIST`. When no loader hook is set and the document exists, it calls `m_pProjectDoc->Load` and ignores the result. An unreadable project list should be reported and the program should carry on with an empty list, not abort start-up the way a failed commands load does. A loader set in `m_loaders` still takes precedence, so existing test hooks keep working. Whether `Load` itself reports the error still needs a look.

`SaveModifiedProject` has two layers. If a project is open and modified, I save it through `GetProject().Save()`, and a failed save returns FALSE so the caller can stop closing. After that, the document's own `SaveModified` decides for the list. `GetOpenProjectPath` returns `GetPathName()` only when `IsOpen()` is true.

For user commands I add `RunUserCommand(nId, pszPath, fnStart)`. Ids at or above `CCommandsDoc::FIRST_PROJECT_COMMAND_ID` are project-menu commands. The path is then the project's file, and the context is built with `ForProject`. Lower ids use `ForFile`. `FindMenuCommand` gets the same flag, and an unknown id returns FALSE. The context is filled from the document by a new `CCommandRunContext::SetOpenProject`, and the call returns TRUE only for `RUN_STARTED`. `fnStart` is passed through so that tests and the GUI can supply their own process starter. I put this on the app rather than in the menu handlers because the app is what owns both documents.

Filling the context from the project list shows a mismatch. The interpreter class path and its switch are global settings of the list, yet `CCommandRunner::Run` only set `CLASSPATH` when `GetOpenProject()` was non-null, meaning only when a project was open. I change the runner to read `m_OpenProject` directly so that the global path applies either way. The existing "no project open: untouched" test case then becomes "the global path still counts", expecting "/ide/classes". Other tests should cover these points: `OpenProject` fails without a document; `GetOpenProjectPath` is empty when nothing is open; `SaveModifiedProject` returns FALSE when the project save fails; the id threshold selects the project context versus the file context; an unknown id returns FALSE; and a missing project list file does not make `LoadIndexFiles` fail.